Resolving a resource path before the GL view exists currently creates the shared configuration early, and that configuration reads the GL only once, when it is first made. Path lookups done early must not create it, so it later reads a real context.

Right now `ZTFileUtils::fullPathFromRelativePath` always calls `ZTConfiguration::sharedConfiguration()->loadingBundle()` to get the bundle for its containment check. `sharedConfiguration()` probably makes the instance on first call. The configuration reads the GL only at that moment, so a lookup made before the view is up fixes it with no usable context. The lookup only needs a bundle, not the configuration. So I check `ZTConfiguration::hasSharedInstance()` first: if an instance exists I use its loading bundle, and if not I fall back to `platform::ResourceBundle::mainBundle()`.

The other route would be to make the configuration re-read the GL later. That is a larger change, and it does nothing about other code that expects the configuration to stay fixed once made. The parent-component refusal and the absolute-path check are unchanged. I still need to check that `mainBundle()` is the right default and matches what `loadingBundle()` returns at startup. A test should resolve a plain name with no instance present, expect the full path inside the resource folder, and assert afterwards that no shared instance exists. It should skip when an earlier GL test in the same run has already made the configuration.